When the command-line tool fails on a file, the output only gives that file a short status such as an error mark. It does not say why: a missing file, a folder given as input, a picture that cannot be decoded, an output name already used by a folder, a picture over the size limit, or Exif data that does not fit. Each failed file should get one line on stderr in the form "quillmark-cli: <path>: <reason>", and this must still happen with --quiet. A watermark that cannot be drawn should produce a warning line while the file is still written. Files that succeed should not be mentioned.

As far as I can tell, the per-file result that the pipeline hands back carries only a success code and the old and new file sizes. The fake worker in the batch-driver tests fills in nothing else. So by the time a row reaches the CLI, the reason for the failure is gone. The CLI can print a status like "EXIF error.", but it cannot say whether the input was missing, was a folder, or was not a JPEG at all. The information exists only where the failure happens, inside the decode, resize, write and Exif steps.

I want the reason to travel with the result. That means a message for a failure and a separate warning for something that went wrong without failing the file. The pipeline fills these in at the point of failure, the batch driver copies them into the row it exposes, and the CLI prints them. The CLI could instead turn the success code back into a sentence, but that gives at most one sentence per code. It cannot tell "No such file or directory" from "is a folder", and it cannot pass on libjpeg's own words such as "Not a JPEG file". Keeping the reason as text from the place where the failure is known is the only way to get useful lines. The warning needs its own slot because an unreadable watermark still produces an OK row and exit status 0.

The edge cases I want covered each produce a different reason. A missing input should read "cannot open file: No such file or directory". A folder given as input should read "cannot open file: is a folder". A garbage file should read "cannot decode picture: Not a JPEG file". An output name that is already a folder should read "cannot write output: is a folder". A picture over the QUILLMARK_MAX_PIXELS limit should read "cannot decode picture: picture too large (". An Exif description of 70000 characters is too big for a JPEG segment, so the row stays "EXIF error." and stderr reads "cannot write Exif: ". For the unreadable watermark, the good file is still written and stderr carries "warning: watermark not drawn: cannot decode picture: ". In every case the line is prefixed with "quillmark-cli: ", the input path and ": ".

Besides the CLI, the pipeline tests need a message and warning expectation for each case. The batch-driver fake and its recording observer have to pass the new fields through. How --quiet currently gates output still needs a look, because it must silence progress but never these error lines.

The new CLI test runs one batch that mixes four bad inputs with one good file, once without --quiet and once with it. In both runs the exit status must be 1, every reason line must appear on stderr, and the good file's path must not appear there at all. Three separate runs then cover the size limit, the oversized Exif data and the unreadable watermark. The test ends by checking that no hidden temporary files are left in the output folder, so a failed write does not leave partial output behind.